Several register screens lay out their record page by hand, and each one repeats the same code: a grid with the same margins and spacing, a right-aligned label whose buddy is the control, and the control left-aligned beside it. Rows must stay packed at the top of the page. The item register that handles items that cannot be measured is one of these screens. These pages should share one place that does this labelled-row layout, so they look the same and no screen carries its own copy.

The constructor of TfItensNaoMensuraveisRegistrar builds its own QGridLayout on pnlCadastre, with 16 px margins, a horizontal spacing of 10 and a vertical spacing of 8. Its `campo` lambda makes each EditCampo, creates a QLabel with the editor as buddy, places both at the current `linha`, and then increments the row. After the last field it stretches column 1 and the row after the fields. TfAplicativoRegistrar and TfCadastroPlanejamento repeat the same code almost line for line. The base class TfPadraoCadastro is the natural home for this. It gets a lazily created grid with those settings and a `campoRotulado(rotulo, controle, lado)` call. That call adds the label and control to the next row, plus an optional side widget in column 2, and moves the stretch row down so the fields stay at the top.

For this file, the lambda keeps making and naming the EditCampo and passes it to `campoRotulado`. The local grid, the row counter, the closing stretch calls and the QGridLayout include all go. The QLabel include is probably no longer used here, but I leave it because it is harmless. Field order and the `definirObrigatorio` call on `edtQuantidade` stay as they are. A test should check a few things on the record page. The labels sit in column 0 with their buddies set. The controls sit in column 1 in declaration order. Column 1 stretches, and the row after the last field takes the leftover height, so fields do not spread down the page.